The styling helper and the control-type lookup no longer recognise the library's grid, input, list and check-list controls. Those classes now sit inside the library's namespace, so they get styled child by child as if they were ordinary containers, and ControlTypeName stops reporting "EditGrid" or "ucInput" for them. Both should treat these controls as single, whole controls again, as they did before.

isComposite and ControlTypeName test classes with QObject::inherits and the bare names "EditGrid", "ucInput", "ucList" and "ucCheckList". inherits compares against the class names recorded in the meta-objects, and those names include the namespace, so a library class in vt is registered as "vt::EditGrid" and the bare-name check never matches. The fix is to check for the qualified names, and I'll add a comment saying why, so nobody trims them back. ControlTypeName keeps returning the short names "EditGrid" and "ucInput", because that is what its callers expect. The spin box, combo box and text-edit checks already use qobject_cast, so they keep working. I could switch the library classes to qobject_cast as well, but that would make this file include the library's headers. Keeping the string checks avoids that dependency.

The test should build a real vt::EditGrid and a vt::ucInput and check two things: that isComposite returns true for each, and that ControlTypeName returns the short name. The house-colours-on-grids test in the suite probably covers the styling side. I still need to search the project for any other inherits calls that use the bare names.